The graphics test fixture header and the BMP reader tests drift from the project's formatting conventions: an include is out of alphabetical order and some lines run too long. The wanted outcome is a tidy, consistently formatted test code that a formatter would leave alone, with no behaviour change.

In the GraphicsTest fixture the project includes list "diagnostics/diagnostics.h" after the graphics and platform headers, so the block isn't sorted. Also, the one-line writeBmp helper, which just forwards path(name) and bmp to gfx::writeBmp, is longer than the line limit we keep. In the BMP reader test, the EXPECT_EQ in HostileFilesGiveNone, with its trailing << c.what, is also too long. These look like what a formatter run would fix. I'll move the diagnostics include so the quoted headers are in order. I'll expand writeBmp into a braced body on separate lines and wrap the hostile-file expectation so the streamed message sits on a continuation line.

The reader test also has its system headers out of the wanted order, with filesystem ahead of sys/stat.h. The formatter probably puts sys/stat.h ahead of filesystem, so I'll follow that rather than hand-sort. Nothing changes semantically: the helper returns the same path and the assertions are identical. No new test is needed. The existing graphics and BMP reader tests should just still compile and pass.